When a server is configured, `tem_o_banco_aberto` counts matching rows in `mon$attachments` by splicing the process id into the SQL text. The query should pass the pid as a bound parameter, as the rest of the code now does, so no value is ever formatted into the statement.

The function has two paths. With a server configured, it asks Firebird whether an attachment has `mon$remote_pid` equal to the given pid, and it builds that query with `QStringLiteral(...).arg(pid)`. Without a server, it compares the canonical path of the database file with the targets of the links in `/proc/<pid>/fd`. Only the server query puts a value into SQL text. Elsewhere, callers are moving to the form where `valor`, `executa` and `linhas` take a `?` placeholder plus a list of values, and this call should follow. I replace the `%1` with `?` and pass `{pid}` as the values. The `> 0` count check stays as it is, and so does the `/proc` path, because it builds a filesystem path, not SQL.

One thing to check: the `qint64` should bind as a BIGINT-compatible value against `mon$remote_pid`. A test should confirm that a known attached process is still detected, and that an unrelated pid still gives zero.